Placing the navigation guard module fails today when the base folder is reached through a symbolic link. A symlinked home or cache folder is common, so the webshell refuses to start for those users. The base should be allowed to be a link: the check should apply to the real folder it points to, while the program's own folders beneath it stay strict. Failures should say what is wrong.

Right now the comment on place_guard_module promises that every folder used, the base included, must be a real folder (not a link) owned by the user and not writable by others. So a base reached through a symbolic link is rejected, even when it ends at a perfectly good folder of the user's. That strictness is only needed for the folders the program creates itself. For the base, what matters is the real folder it names at the moment of placing the module. That folder must be the user's and not writable by others. I would resolve the base once and then work relative to that resolved folder, probably through a descriptor, so later steps do not go through the link again. I would not keep the old blanket link refusal, because that is exactly what breaks the symlinked case.

The identifier's folder and the navigation-guard-DIGEST folder stay strict: they must be real folders, not links, owned by the user, created with mode 0700 when missing. The comment has to state this split clearly. It should also promise error sentences that name the specific problem. The implementation needs to map each failure to its own French message. Tests should pin down several cases: a linked base pointing at a private folder succeeds; a linked base whose target is writable by others fails; a link in place of the identifier's folder still fails; and an existing whole module is kept.